Money parsing gives back only a bare number, so callers cannot tell a malformed or out-of-range amount from a real one, and totals are summed with plain addition. Parsing should report whether it succeeded, and the payment tests must keep checking installment rows exactly.

In installmentsCloseTheBillExactly the test splits each step into parts and builds the expected "Uang Gedung ANGSURAN KE" row. It feeds ParseMoney(parts.at(2)) straight into QString::number, and does the same with parts.at(3) when there are more than three parts, or uses 0 otherwise. Once ParseMoney returns a result that carries the parsed amount alongside its success state, those calls no longer yield a number. The test has to read the amount from the result explicitly. The ternary still has to produce a single numeric type for both branches, so the 0 fallback should be checked against the amount's type.

I am not changing what the test asserts. The expected row text, the installment number, and the "BELUM LUNAS" check on earlier steps all stay as they are. The same parsing change affects other callers, such as the report export, where sums now go through AddMoney instead of +=. Any other use of ParseMoney still needs a look. A separate test should probably check that a malformed amount is reported as a failure rather than read as zero.